The misfit check for a target model clamps the group loop by hand with std::min against kMaxGroups. Other places bound group and entry loops through a shared in-use helper. This check should bound its group walk the same way, so it agrees with them and never reads past the groups array whatever groupCount says.

Misfits reads the group count through Count(db.groupCount) and reports it against target.maxGroups(). It then walks groups with a loop bounded by std::min<uint32_t>(groups, kMaxGroups), checking each group's entry count against target.groupIndexSlots(). That clamp works, but it is a hand-written copy of logic that InUse now holds. The Apply path for kMoveInGroup is switching from std::min against kMaxGroupEntries to InUse(group.count, group.programIndices), so one function decides how many slots are live.

I'll bound the loop with InUse(db.groupCount, db.groups). It takes the array itself, so the bound follows the array's real size rather than a separate constant. The result is probably int, so the index becomes int and is cast to size_t when indexing. I need to check that InUse treats an over-large or odd groupCount the same way Count does, so the reported total and the walked range don't drift apart. A test should feed a groupCount past the array size and confirm only in-range groups are checked and nothing is read out of bounds.